Output that must be held back until it is complete, and may be larger than memory should hold, needs somewhere to go: a temporary file that nothing lists and that disappears with its owner. The in-memory test file system must offer the same thing. Tests need to read back what was written even after the file is gone, make creating one fail, and make appends hit a full disk.

The file system interface now declares a pure virtual `scratch_file()`, and the POSIX side makes a nameless file under TMPDIR or /tmp. `MemoryFileSystem` has to implement it or the fake stops compiling. In memory, "no name" is easy: I keep the bytes in a `std::shared_ptr<std::string>` and push it onto the public `scratch_files` vector. The scratch object shares that string, so a test can still inspect the contents after the object is destroyed. That is why I use a shared pointer rather than a string the object owns. Two optional knobs cover failures. `fail_scratch_files` makes creation throw `core::Error` with the given message. `scratch_room` caps the size of each file.

For the cap, I want an append that overflows to behave like a real full disk. It writes what still fits, then calls the file's existing `fail(ENOSPC)` helper, which probably throws. The amount that fits is `*room_ - std::min(*room_, size)`, so a file already at or past the cap cannot underflow. For `read`, an offset at or past the end returns an empty string. Otherwise `substr` clamps the size, which gives "fewer bytes only at the end of the file". The shared test appends across a large block, reads at the start, straddles the end, reads exactly at the end and well past it, and checks both implementations. A full-disk test should pin down that the fitting prefix is kept before the error.